Loading the OK button's built-in glyph still makes Qt probe its image format. That probing loads every image-format plug-in, about half a megabyte of code and a millisecond, just to identify a PNG that is known to be PNG. The glyph should load the same way the window icon does, without that startup cost.

Today okGlyph builds each size of the standard OK icon (16, 32, 128) by constructing a QImage from a Qt resource path with the format named as "PNG". The window icon code did the same thing, and its comment claimed that naming the format spares the probing. That claim evidently does not hold: QImage's own loading still loads every image-format plug-in to ask whether it reads PNG. The fix is a QImageReader with the format given and auto-detection switched off.

I don't want a second copy of that reader setup in the button code. So I'll use the shared readBuiltInPng helper declared in components/Image.h, which the application's icon setup now calls too, and include that header here. The behaviour on failure stays the same. A missing size still yields a null image, and the check skips it, so the icon is simply built from whatever sizes load.

A test could check that the icon still has pixmaps at those sizes. Checking that no plug-in gets loaded would probably need a separate startup probe.